Tests have no way to ask the private CUPS scheduler's start script for anything beyond the bin directory and the sanitizer environment. A new end-to-end setup, probably around the emulated USB printer, needs extra start options such as a different backend (--backend PATH). Existing callers must keep working unchanged.

Right now Scheduler::start builds a fixed argv: the script, "start", "--bin" with binDir, and more. It then forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS as --setenv pairs when they are set and non-empty. After that it runs the command and takes the directory from the last line of standard output. A caller cannot pass anything else through, so a suite that wants a different backend has no way in short of copying this function. The simplest fix is a trailing vector of raw arguments that are appended after the sanitizer settings, right before runCommand. This keeps start ignorant of what the script accepts. I am choosing that over a dedicated backend parameter, because a typed parameter would need new plumbing for every future option.

In the header I give the new parameter a default of an empty vector. That way the existing PrintThroughCups suite, which calls start with just the script and RVT_BIN_DIR, needs no change. I also update the header comment to say what the extra arguments mean. The arguments go in verbatim, so whether the script accepts them still needs a look in the script itself. If it does not, start should surface that as a failure string rather than hang. A test should check two things: calling with no extras behaves exactly as before, and an extra --backend reaches the script, which would show up in the configured queue.